The compare dialog is hard to use with a screen reader or with the keyboard alone. Its two source drop-downs, file fields and Browse buttons are announced without saying which side they belong to. The difference list, progress bar and status line have no spoken names. Tab does not move through the controls in a sensible order. Each control should be announced meaningfully, and Tab should walk the left side, then the right, then the rest.

Right now the CompareDialog constructor builds each side in makeSide, one source combo, file field and browse button per side, stored in m_sides. It then adds m_list, m_bar, m_summary and the button box, and none of them gets an accessible name. Both sides are built the same way, so a screen reader cannot tell the left Browse button from the right one. The tab chain follows creation order, not the visual order. The other editors in the project are getting the same treatment, so I'll match their pattern. That means a setUpAccessibility helper, called in the constructor once every widget exists, plus an explicit chain of setTabOrder calls.

Each side's labels go in a small two-by-three table, indexed by side, instead of being passed into makeSide. On Linux a combo box is announced by its current item, so its description repeats what it chooses. m_summary is a status label, so it only gets a description. The tab order runs left source, file and browse, then the same for the right side, then m_program, m_list, and the button box last. The helper needs the buttons pointer passed in because it is a local in the constructor. A test should check the accessible names per side and that Tab follows this order.